The IDE has no way to ask the user for a whole number, and Go to Line is one feature that needs it. Wanted: a prompt that takes a number from 1 up to a maximum, starting from a current value. It should report cancellation clearly and be scriptable in tests, like the other dialogs.

The Prompts interface already wraps every dialog the IDE shows: messages, the open and save file dialogs, the print dialog, and starting programs. The real dialogs live in DialogPrompts, and tests swap in ScriptedPrompts. Nothing in it asks for a number, so Go to Line has no way to get a line number that tests can replace. I add AskNumber(parent, title, label, current, max) to the interface. DialogPrompts implements it with QInputDialog::getInt, with a minimum of 1, the given max, and a step of 1. Because every valid answer is at least 1, I can return 0 for a cancel and skip an out-parameter, the same way the path prompts return an empty string.

I need the QInputDialog include. The header comment records the 1-to-max range and the 0 for cancel. ScriptedPrompts gets a queue of numbers, falls back to 0 when the queue is empty, and logs title|label so tests can check the wording. A test should check that a scripted number moves the caret to that line and that a 0 leaves the caret where it was.